The transform helpers hardcode SQL Server specifics: how to read a column without rounding (CONVERT to NVARCHAR with style codes), which types ORDER BY accepts, and bracket quoting. Comparing data between connections and transferring structure therefore assume the T-SQL dialect on both sides. The wanted outcome is that each connection's own dialect answers these questions, so that comparison and transfer work against other back-ends. Generic transform helpers should no longer carry one server's SQL text.

Right now the transform helpers file holds `lossless_select_item` and `is_orderable`. The first upper-cases the raw type and wraps DECIMAL, NUMERIC, TIME and DATETIMEOFFSET in `CONVERT(NVARCHAR(64), …)`. MONEY and SMALLMONEY get style 2, and the DATETIME family gets style 126. The second rejects TEXT, NTEXT, IMAGE, XML, GEOMETRY, GEOGRAPHY and SQL_VARIANT. The first uses `sql::bracketed`. All of this is T-SQL, yet it sits in code shared by every connection. The transfer plan stores a precomputed select item and an orderable flag per column, decided before we even know which connection reads it. The data compare does the same, and it also builds its ORDER BY and the identity check by hand with brackets.

I'm moving these answers onto the statement dialect that each connection already exposes through `statement_dialect`. The plan then keeps only the raw type, and we ask the source dialect for `lossless_select_item` and `order_by`, and each side's dialect for `content_with_select_list`, at the point of use. Dropping views goes through `drop_view_if_exists`, which may return nothing when a dialect has no such statement. I'd rather do that than add a dialect switch inside these helpers, because the helpers would keep growing per back-end. Once nothing calls them, the two functions come out with their declarations, along with the `<set>` and `sql-text-private.h` includes. Tests should pin down that the SQL Server output is unchanged: the same CONVERT styles and the same non-orderable types left out of ORDER BY. They should also check that a different dialect gets its own text.